The code in this part of the project does not follow one consistent layout. Some lines run past the column limit, trailing comments use different spacing, and short switch cases are laid out in different ways. Reformat it to a single style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In VernalEquinoxWindow::DoIt the AppendRun call, with its lambda that runs RunVernalEquinoxes, sits on one line that is longer than the column limit the other files are now wrapped to. The switch on result.status also puts each case's break or return on its own line. The neighbouring files change the same way: trailing comments get two spaces before the slashes, long signatures and initializer lists are wrapped, and closing namespace comments get two spaces. So this is a formatter-style pass and not a logic fix. The more likely source is a project-wide formatter configuration, not hand edits.

I wrap the AppendRun call after the open parenthesis. I fold the final break and the final return onto their case labels, because the formatter permits short case labels on one line. Fall-through grouping must stay as it is: Completed, StoppedAtYearLimit and CutByCapacity still break, and the other four still return. I change no tokens. The existing tests, such as the EquinoxRun suite, should pass unchanged, and a build with unchanged behaviour is the check.